SchemaCatalogue::record spells out, inline, how each FieldInfo maps onto the seven catalogue columns. Any other code that writes field rows has to repeat that mapping and can drift from it. The mapping should live in one place so every writer stores fields identically.

Today the loop in record resets the prepared insert, then binds seven values by hand: the table name, the UTF-8 field name, type, size, required and allowZeroLength as 0 or 1, and kAutoIncrField or 0 for autoIncrement. It then steps. If the catalogue gains another writer, such as adding or altering a single field, it has to copy this sequence and the kAutoIncrField convention. A mismatch there would quietly produce rows that read back differently. There is also a smaller concern. The name is bound as a string_view of the temporary returned by toUtf8. That is only sound if bind copies the text, which I still need to check.

I'm moving the seven binds into one helper, bindRecordedField(insert, tableName, f). The helper can keep the converted name alive for the whole call. record keeps its reset, step and invalidate exactly as they are. I'll point any other field-writing paths at the same helper. A test should record fields with every flag combination, including a non-ASCII name, then read the rows back and check each column, especially the autoIncrement value.